The "Salvar relatório" dialog opens wherever Qt chooses, often the program's own folder. It also forgets where the user saved last time. A name typed without an extension is saved without ".csv" or ".pdf". The dialog should start in the folder used last in this session, or else Documents, or else home. Typed names should get the format's extension.

Today QtDialogs::savePath hands the bare suggested name, for example the report code plus ".pdf", to QFileDialog::getSaveFileName. Because that name is relative, the dialog opens in whatever directory Qt picks, which can be the application directory. Nothing records the folder the user chose. The start folder logic goes in a plain helper, saveStartPath, so it can be tested without showing a dialog. It tries the last folder, then Documents, then home. It skips an empty candidate and a folder that no longer exists. savePath keeps a static lastFolder for the session and passes it in, with QStandardPaths' documents location.

For the extension, I build the QFileDialog myself rather than calling the static helper, so I can set AcceptSave and a default suffix taken from the suggested name. The suffix then gets added before the dialog checks for an existing file, so the overwrite prompt names the file that is actually written. The callers in the report form also wrap the result in withDefaultSuffix. That covers typed names without an extension and names ending in a dot, and leaves any other extension alone. Tests should pin down every fallback order and confirm the path never starts in the application directory. They should cover suffix cases such as "log.txt", which stays as typed.